The host can only colour a part by its curvature. Mould and casting designers also need each face coloured by its draft angle against a chosen pull direction, so that they can see at a glance where walls lack draft and where there are undercuts.

The header declares only ZORMakeCurvatureAnalysis, which returns a ZORSurfaceAnalysis that maps a sampled surface point to a value. A draft analysis fits that same interface. I give it one factory taking the pull vector, and the header comment pins the convention: the result is in degrees and equals 90 less the angle between the outward normal and the pull. It is positive where the surface opens toward the pull and negative on an undercut. That is asin of the dot product of the unit normal with the unit pull, and I clamp the dot to [-1, 1] so rounding never sends asin out of range. A point whose normal has zero or non-finite length gets NaN, which the measuring step probably already skips. A zero pull is forbidden by contract rather than checked.

The analysis code looks likely to call ValueAt from several threads, so I note in the header that ValueAt must be safe for that. The draft analysis keeps only the normalized pull, so it is safe. Tests should pin a few cases: a normal along the pull gives 90, a perpendicular normal gives 0, a normal against the pull gives -90, and a zero normal gives NaN.